When a document is saved after its bookmarks have been edited, every bookmark is written back so that it shows the whole page, even if the document's own outline sent the reader to a particular spot. Examples are a heading halfway down the page, or a given zoom. After a save, the bookmarks land at the top of the page instead of where they used to. The saved outline should keep each bookmark's place on its page, meaning left, top and zoom as far as they were given. Bookmarks that never had a place should still show the whole page.

Today `NodeText` always writes the destination as `[page /Fit]`. `BuildOutlineTree` copies only the title and page from each entry into a `TNode`, so even though the viewer's bookmarks carry a `TPdfDestView` read from the outline, that view is dropped when the save converts the list to plain outline entries. The writer has nothing to write except `/Fit`.

I'll give `TOutlineEntry` and `TNode` a spot: optional left, optional top, and a zoom where 0 means the reader's own. On save, each viewer bookmark's view becomes an entry's spot, and `BuildOutlineTree` carries the spot into the node. When writing, if nothing is given I keep `/Fit`. Otherwise I write `/XYZ left top zoom`, with `null` for any coordinate that is absent. A zoom of 0 or less also becomes `null`, because in `/XYZ` null means "leave as is", which matches the reader's own zoom. I prefer `/XYZ` over richer forms like `/FitH`, because `/XYZ` expresses every combination a spot can hold. Numbers are formatted with two decimals. A NaN or infinite coordinate must not reach the file as text a reader can't parse, so non-finite values also become `null`. That needs `<cmath>` for `std::isfinite`.

Tests should write one entry with no spot, with top only, with all three values, and with a NaN top plus a zoom. Each case should read the file back and check that qpdf reports no problems, that the page is right, and that the read `TPdfDestView` matches what was written, with NaN read back as absent. A save test should also confirm that a bookmark read with a view keeps it through the full viewer save path.